The high-score window's constructor takes a callback that shows the main window again when the high-score window hides. Because of that, whoever builds the window has to know about the main window and pass it in. A shared start-up wiring that tests can reuse cannot easily own this. Instead, the window should announce that it has hidden, and the main window should show again in response. Also, when the window is opened only to browse the scores, it should show just a close box, with no minimise or maximise box.

Right now the HighScoreWindow constructor stores a std::function in showMainWindow_. Its hideEvent clears and hides NameBox, then calls that function if it is set. So every place that builds the window has to supply a closure that reaches the main window. That couples construction order to the main window's existence. I want to replace the callback with a Qt signal, hidden(). hideEvent emits it after the NameBox cleanup, and whoever wires the program's windows connects it to showing the main window. That looks like the new startup ProgramWindows, which a test fixture now builds with settings, game, input and dataFile. A signal fits better than keeping an optional callback. Listeners can attach after construction, and nobody passes an empty function that then needs null checks. Every caller of the three-argument-plus-callback constructor has to change, and the connection must actually be made somewhere, which I still need to check. The data_file include moves from scores/ to store/, along with the other files that move to kit/ and store/.

ShowBrowse sets AfterGame to 0. I also want it to keep the title and system menu with the close button and clear the minimise and maximise hints before show(). One caveat is that setWindowFlags on a visible widget hides it, which would emit hidden(). ShowBrowse calls show() immediately after, but the main window could flicker, so this is worth a look. A test should check two things. First, hiding the window emits hidden() and the main window shows again. Second, after ShowBrowse the window has no minimise or maximise hint.